The collation tests check only a few hand-picked pairs, such as "a9" against "a10" and that comparing a pair in both orders gives opposite signs. Nothing checks that lstrcmpA and CollationKey agree across many inputs, especially where ASCII digits, fullwidth digits, letters and Chinese characters mix. If they disagree anywhere, or the comparison is not transitive, sorting with one and searching with the other can give wrong results. I want a test that checks both give one and the same order over a broad, systematic set of short texts.

The existing tests pin down single facts: digit runs order numerically, and lstrcmpA is antisymmetric on one pair. Antisymmetry on one pair says nothing about transitivity, and one key check says nothing about the cases where digit-run handling meets double-byte characters. If CollationKey gives a plain byte string, its order is a strict weak order for free. So if lstrcmpA's sign matches the sign of comparing the keys for every pair, lstrcmpA is that same order and is transitive too. That is cheaper and stronger than checking triples directly.

I build every text of up to three pieces from a small set: the ASCII digits "0" and "1", the letter "a", the GBK fullwidth digits "\xA3\xB0" and "\xA3\xB1", and one Chinese character converted with GbkFromUtf8. I start from the empty string and extend each generation only from the previous one, so there are no duplicates. That gives 1 + 6 + 36 + 216 texts, and all ordered pairs stay cheap to check. The mix covers the edge cases I care about: the empty string, prefixes, runs of ASCII and fullwidth digits side by side, and a double-byte character next to a digit run. I compute each key once and compare signs only, never magnitudes, because lstrcmpA promises only a sign.

A real mismatch could show up on hundreds of pairs, so I count the disagreements and report only the first five with PrintToString. A final EXPECT_EQ on the count gives the total and the number of texts. The test needs <string> and <vector>. No production code has to change for this test.